The catalogue maintenance windows cannot be fully used from the keyboard. While browsing, Tab lands on fields that only send the focus back to the code box, so the buttons and navigation after them are hard to reach. The picture cannot take the focus at all. The file list and the file name open and choose only with the mouse. In a list of lines the arrows are swallowed, as if it were an edit field. Every control should be reachable and usable with Tab, the space bar, Enter and a key that opens the file list.

Right now the base window filters every key and focus change of the fields it watches. Form_KeyDown lets Tab, Backtab, printable characters and Backspace through while browsing and eats every other key, wherever the focus is. That is right for a line edit, where Delete or Home would change a record nobody is editing. It is wrong for a table or a list: the arrows never reach grid1_, so you cannot move through the lines. I'll narrow the blocking to QLineEdit and QComboBox and let anything else keep its keys. That means asking QApplication for the focused widget, which needs the QApplication and QComboBox includes.

The double-click actions have no keyboard form. File1_DblClick, Campo8_DblClick, Picture1_DblClick and the table's alDobleClic all hang off mouse events. I'll add one method, teclaDeControl, called in the KeyPress branch of eventFilter before Form_KeyDown, so these keys are taken before the browsing rule can drop them. It handles four cases. Enter or space in file1_ chooses the file, and if the list then hides while the file name shows, the focus goes back to campo8_. F4 or Alt+Down in campo8_ opens the list, selects row 0 when nothing is current and the list has rows, and moves the focus into it. Space on the picture or on any QTableWidget does its double click. I compare the modifiers with the keypad bit masked off, so Enter on the numeric keypad counts the same as Return.

The picture is a QLabel, which takes no focus. Giving it StrongFocus lets Tab reach it. A label shows no focus on its own, so I'll thicken its frame from one to two on FocusIn and put it back on FocusOut. Both happen before the early breaks for popup and system focus, so the frame never stays thick by mistake. The picture should be reachable only while editing, like the guarded fields.

That brings up the main problem: the guarded fields. While browsing, their guards throw the focus back to the code box, so Tab can never get past them. I don't want each subclass to special-case this. Instead the base keeps a pantalla::CamposDeEdicion holding the fields that count only while editing. Subclasses register their fields through soloAlEditar, the base adds picture1_ itself, and cambiar_modo tells the set whether we are editing. The set's own behaviour still needs a check in the keyboard header. When a guarded field is entered anyway, pasarDeLargo sends the focus on the way it came. A Shift+Tab arrival goes to the previous child, anything else to the next. For that I record razonFoco_ on each real FocusIn, alongside ultimoFoco_.

Each subclass currently builds its tab order with its own loop of setTabOrder and vigilar calls. ordenDeTabulacion folds that into one call, so Compo and the others can list controls in on-screen order: buttons first, then fields, grid, file name, picture, file list, navigation. Compo also needs setTabKeyNavigation(false) on its grid, so that Tab leaves the grid while the arrows stay inside it. The header comment should describe the keys.

Tests should walk the Tab order while browsing and check that only buttons, the code box and navigation come up, in both directions. While editing, every field, the picture and the file name should be reached. Space, F4, the arrows and Enter should pick a symbol. An existing test that expected the focus back in the code box after a failed search now expects the first navigation button.